There is no check today that the host keeps working when other CPU-hungry processes share its scheduling group. If busy neighbours launched the same way as the host can starve it, a looped stream could stall or end, position reports could stop arriving and control requests could go unanswered, and nothing in the reliability suite would notice. I want a reliability case that puts the host under that load while a looped track plays. It should confirm that the stream keeps looping, reports keep coming and status requests are still answered quickly, over 20 s normally and a minute in the long form.

The peers reliability suite already sets up a host, uploads tracks, finds the receiver target and drives it with Controller connections. Cases such as HundredControllersWhileStreaming check loops and cuts under many controllers. None of them puts CPU pressure on the host itself, though. What I need is load that lands in the same scheduling group as the host. The host is started by this test process, so the simplest neighbours are more children of the test process: forked processes that do nothing but spin.

I'll wrap them in a small RAII class, BusyLoops, so they can never outlive the test. The constructor forks n children. Each child first calls testhelpers::dieWithParent with the parent's PID, which needs the ChildProcess helper header. That way, if the test process crashes or is killed, the spinners go too instead of eating a CPU on the CI machine forever. The child then loops on a volatile counter so the compiler can't drop the loop, and it never returns into gtest. The destructor sends SIGKILL to each PID and reaps it with waitpid, which needs sys/wait.h, so no zombies remain. A failed fork just isn't recorded. I'll expose count() so the test can assert it actually got four and doesn't quietly run with less load. Copying is deleted because two owners would kill and reap the same PIDs twice. Forking from a threaded test process is acceptable here because the child only sets up its parent-death handling and spins. It touches no locks.

I could run an external stress tool or spin threads inside the test process instead. I'm choosing neither. Threads would load the test's own process, not a sibling of the host, and an external tool adds a dependency and makes cleanup harder. Forked spinners are cheap, local and fully owned by the test.

The test itself, BusyNeighboursInTheHostsGroup, starts the target, makes three seconds of noise and uploads it looped. It then connects one controller for reports and a second one, asker, for requests, and starts playback before the busy loops begin. For 20 s, or 60 s with the long form, it reads report lines with a 100 ms wait. It tracks the longest gap between reports, updating that gap both on each line and on each pass of the loop, so silence is measured even when no line arrives. If a Status line says Disconnect, it fails immediately. Once a second it sends a Request for Status and times the answer, allowing up to 10 s before it counts as missing. The answer time should stay at or under 500 ms, and the report gap at or under 2000 ms, since reports normally come every second.

To show the loop keeps going, I count how often the LastTime value grows over the previous one and treat each rise as a new pass. One pass of the looped track (its audio, the loop tag and the silence behind) takes about 6 s plus a rewind. So I require at least seconds / 10 passes, which leaves generous slack. At the end I ask for Status once more and expect anything but Disconnect. I also print the duration, worst gap, slowest answer and pass count so CI logs show the margins.

The pinned properties are a steady report cadence, prompt request answers, a loop that still advances and a stream that never disconnects while four processes burn CPU beside the host. Most failure messages attach reports.seen() or road.diagnostics(), though the slow-answer check attaches neither.